The command-line tool can only keep an account's password inside the account document itself. Users who already keep secrets in their desktop's keyring want a document that leaves the password out and fetches it from the keyring when it is needed. Today `plumoxa-cli account create` cannot make such a document. Commands that load an account also cannot get a password from the keyring. `account show` says nothing about where the password lives. The CLI should accept a `--keyring` option on `account create`, get the password from the keyring when it uses such an account, and say so in `account show`.

Right now the "account" entry in the command table has no boolean flags. It has only the value options `--url`, `--user`, `--description` and `--timeout`, and `runAccount` passes an empty flag set to `CommandWords::parse`. When `create` writes the document, the settings hold only the password that came from PLUMOXA_PASSWORD or `--password-stdin`. When `account()` loads a document for another command, it checks only `isPasswordUnreadable()` after reading. `ConnectSettings` now has `isPasswordInKeyring()`. The document writer, the GUI dialog and the window's connect path already handle it, so the CLI is the part that still ignores it.

For `create`, I add `--keyring` to the flags of the account spec. `runAccount` then parses with `spec.flags` and `spec.values` from that one entry, not a hard-coded empty set, so the usage text, the parser and the table stay in agreement. After `setPassword`, I call `setPasswordInKeyring(words->has("--keyring"))`. `DocumentFile::write` stores a non-empty password in the keyring before it writes the file and fails if the keyring refuses. The existing error branch then reports that failure and returns `kRefused`. I also add the flag to the usage line. For `show`, I print one extra line, "password: in the desktop's keyring", only when the flag is set, so output for ordinary documents does not change.

When a command loads an account, I call `PasswordKeyring::fillPassword` after the document is read and before the unreadable-password check. The CLI has no dialog to fall back on, the way the window does. If the keyring gives nothing, the right result is an error naming the account file and the keyring's reason, with exit code `kLoginFailed`. That is better than silently going on with an empty password. I expect `fillPassword` to return true without doing anything for documents that do not use the keyring, but I still need to confirm that, because otherwise every plain account would fail here.

Tests should pin down several things. `create --keyring` should produce a document that carries the keyring marker and an empty password. `show` should print the keyring line only for such documents. Parsing should still reject unknown flags. A keyring that does not answer should make a loading command exit with `kLoginFailed` and the new message, not fall through to the unreadable-password message.